On a sorted string list, setting an entry re-sorts the list, and an empty string that was stored first can vanish as if it were a gap. In the failing case, pushing "", "c", "e" and then setting index 2 to "a" does not give "", "a", "c". Setting must only reorder entries and never drop an empty text.

Today VLIBSzListSet, after storing the new text in a byte-sorted or case-sorted list, marks the list VLIB_SZLIST_UNSORTED and calls the public VLIBSzListSort with the old mode. Judging from the test's description, that sort path probably also drops empty markers, as a compaction would. An empty text pushed first shares the block's last byte with the empty marker, so it looks like a gap and gets discarded. The caller then searches for the stored text in a list that has lost an entry.

I will declare an internal helper next to VLIBISzListCompact and VLIBISzListBinarySearch. It only reorders entries, with bit 0x1 of the mode meaning byte order and otherwise case-insensitive order. Empty markers stay as entries and sort as the empty text. Set calls this helper and no longer goes through the full sort, and the sortMode stays unchanged. Other callers of VLIBSzListSort probably keep their current behaviour, but that still needs a look. A test should cover both modes: push "", "c", "e", set index 2 to "a", and expect index 1 back with the texts "", "a", "c".